Running the CLI on a scenario prints the total P, the allocation and a one-line verdict, and nothing else. That average can hide how the years behave: a long-run mean under the allocation may still have some years over it, and a mean over it says nothing about the worst year. The summary should also say how many simulated years exceed the allocation, out of how many, and which year is worst with its load in lb/acre. It should do this whether the allocation comes from the command line or from line 14 of the input.

Today the run command's stdout summary stops at the verdict line, for example "Verdict: within allocation (46.8% of allocation)". The output reader already breaks the SWAT output into year lines and can give a worst year. So the per-year figures exist but never reach the user. I want one more line under the verdict, in the form "Years over the allocation: N of M; worst year Y with X lb/acre". It stays a single line so the summary keeps its short shape, and the developer record still follows after it.

A year line only means something if the years were read from a well-formed file. Right now the reader accepts output whose months and year lines are out of shape and just hands back no year lines. If the summary trusted that, it would print years built from a broken file, or print nothing without saying why. I will make the reader refuse such output outright, so a bad file is an error and not a quieter summary. The reader test that used to expect an empty year list for misordered, trailing or single-year input must now expect the read to fail. Since a refused file never reaches the summary, I don't have to handle a zero-years case there.

In the CLI tests the sample scenario has 4 years, and 1990 is worst at 9.37 lb/acre, equal to the total. With allocation 2, all 4 years are over. With 20, none are. With the default allocation of 0, all 4 are over, and a year at exactly the allocation should not count as over. Each expected stdout needs the new line: the allocation-2 and allocation-20 cases, the detailed-report case before the developer record, and the line-14 allocation case.